Device pictures and logos still read and parse their SVG file on the first paint, even when the main window shows them at a known size at start. This slows startup. At sizes prepared at build time, the picture should draw without reading the file, and it should look the same.

Today SvgPicture::paintEvent always goes through renderer(), which creates the QSvgRenderer lazily. So the first paint reads and parses the file. Icons already skip this at start-up sizes by using rasters made at build time, and those now come from prepared_svg.h. A raster would not suit a widget scaled by QPainter: it is fixed to one pixel size and ratio, while the painter here only needs the drawing commands. So I'll look up a prepared QPicture recording for the file at the widget's current size. When one exists I replay it with play(). When there is none, for example after a resize to a size nobody prepared, I fall back to the renderer.

The lookup must not happen on every paint. I cache the recording together with m_recordedSize and redo the lookup only when size() changes. A null QPicture means no recording was prepared for that size. The header needs QPicture and the two members, and its comment should explain the new path. A test should check that every prepared recording replays to match what QSvgRenderer draws from the SVG at that size, within a small per-channel difference. It should also check that at least one recording was built into the program.